When adding an interface, an invalid answer throws away everything typed so far. If the name is refused, for example because it is empty, or the line width is not a whole number in range, an error appears and nothing is added. The user then has to start again and re-enter the name and colour. Instead, a refused name or width should be explained, and the same question asked again with the rejected text still filled in, so it can be corrected in place. Cancelling should still behave as it does today.

At present `addInterfaceSteps` calls `askUniqueName`. That loop only re-asks while the name is already taken, using the taken caption and the previous text. Afterwards `RequireInterfaceName` runs on its own. If it throws, the whole step unwinds into `guarded`, which reports the error, and the add is abandoned. `askWidth` behaves the same way. A cancelled prompt falls back to "1", but any other answer goes straight into `ParseLineWidth`, and a refusal there aborts the add after the name and colour have already been chosen. Nothing is corrupted by this, since no command has run yet. It is just hostile to someone who mistyped one field.

The cause is that validation errors reach the same exception path as real failures. I want to keep the core as the single source of truth for what counts as a valid name or width, and for the exact wording of the refusal. So I won't duplicate its rules in the UI. I'll add a small local helper, `refusalOf`, that runs a check, catches `Error`, and returns its message, or an empty string when the check passes. Each prompt loop can then show that message through `prompts_.message` and ask again. Writing try/catch inline twice would also work, but one helper keeps both loops short and alike. Routing everything through `guarded` is exactly the behaviour I'm removing.

For the name, the loop checks whether the name is taken first, keeping the existing taken caption. Next it checks validity, and on refusal it re-asks with the normal name caption and the typed text. Cancelling at any point still returns no name, so nothing is added. I'll rename the function to `askName`, because it now guarantees a name that is both free and valid, and update the declaration in the header. For the width, the loop starts from "1". A refusal carries the typed answer into the next prompt. A cancel returns `kMinLineWidth` rather than re-parsing a literal, so cancelling still means the thinnest line.

The tests need to change. The invalid-width case should show the core's message once among the messages and raise no errors. There should be three text questions, the third captioned "Set LineWidth" and pre-filled with the bad text. Answering "50" afterwards should be accepted as the bound, and the interface should keep the name and colour entered earlier. Name refusals, empty and blank, need their own cases. One more case should confirm that cancelling after a refusal adds nothing. The old empty-name row in the name loop no longer fits this behaviour and goes.